When a print job's DEVMODE carries a negative copy count, the driver casts it to an unsigned WORD, which turns it into a huge number of copies. The label printer should treat a negative count as a single copy, the same way it already treats zero.

In StartJob, m_wCopies is taken straight from dm.dmCopies through a static_cast to WORD. Only a zero result is then bumped up to 1. dmCopies is a signed field, so a value like -1 wraps to a very large unsigned number. Zero is caught, but a negative count is not. The driver would then try to print tens of thousands of labels instead of one. The fix is to clamp before the cast: a positive count is cast as before, and anything not positive becomes 0. The existing zero check then raises it to 1, so zero and negative values share one path. I prefer this to adding a second check after the cast, because once the value is cast the sign is already lost. I leave the cast of dmCollate as it is.

The lifecycle test that walks copies and collate cases needs a case with copies of -1 and one page. It should expect m_wCopies to be 1 and one write per page. Its expected-copies formula should use copies > 0, not plain truthiness, so that negative input maps to 1.